When a settings file is refused because it holds an invalid value, the user is told which key is wrong but not what value the file holds there. Report that refused value as the file has it, so the user can find and fix the entry.

Today `read` has two refusal paths. If the QSettings reader `r` fails, it returns `refused(INVALID_VALUE, r.badKey())`. If `SettingRules::check(config, held)` finds a problem, it returns the field key and the allowed range. Neither path carries the offending value, so the message can name the key, and for a rule failure what it allows, but not the value. I'm adding a `value` member to ReadResult and filling it on both paths. For a reader failure I read the raw entry back from `s`. The bad key uses backslashes, as in "actuator_settings\3\setpoint", so I join it under `kConfig` and turn the backslashes into slashes for QSettings. A value that holds a comma comes back as a StringList, so I join it with ", " instead of letting `toString` return empty. For a rule failure I use `problem->field.fileText(config)`, the text as it is written to a file, not the display form.

`settingsFileProblem` probably needs a look so it includes the value in its message. A test should write an out-of-range setpoint and a comma-holding string, then check that `value` matches what the file holds.